A simulated device always starts out holding the same built-in plan, with a fixed demo patient and fixed day and night periods. That holds both with `--sim` on a command and when `bplink sim` serves a device on a pseudo-terminal. As a result, nobody can test downloads or uploads against a device that already keeps a different plan. I want a `--sim-plan FILE` option that takes a plan file in the same format `upload` reads and makes the simulated device start with that plan. A bad file, or a plan the family cannot take, should be rejected as bad input.

Today the simulated device is built in two places, and the two differ. `Link::Link` calls `family->make_model(options.sim_settings)` and turns `std::invalid_argument` into a CommandError that starts with "--sim NAME: ". `RunSim` repeats that call but passes on only the bare message. To add a starting plan I need to read the file named by `sim_plan` into `SimSettings::plan` before building the model, and I don't want to copy that step into both callers. So I'm moving the build into one helper, `MakeSimulated(family, options)`, declared next to GlobalOptions. It copies `sim_settings`, fills `plan` from `LoadPlan` when a file is given, and reports model errors the same way from both paths, as "a simulated FAMILY device: …". `LoadPlan` currently sits inside the upload command's file, so it has to be made reachable from the link code. It already throws CommandError with kExitBadInput when the file can't be read or parsed.

For the models, a plan's extra period probably counts only when its start, end and interval are all set, and otherwise stays unset. The serial pseudo-terminal test should serve a family that takes a plan, then check that the download reports the kept patient and the period1 start and interval.